When a mod sets "data" to something that can't be saved (empty, over 65536 bytes, or a write that fails), the call quietly does nothing, so the mod thinks its data is saved. Markup past the engine's caps raises an error in a windowed game, but a headless server builds no screen and never reports it. Both should raise from param_set, the same way on every game, so mods find out at once.

Today mods_bin_save returns void and writes nothing for empty or over-long data. Its caller in param_set cannot tell a kept value from a dropped one, and a failed write is just as silent. The markup caps are met only inside markup_build, and that runs only when the screen is built. A headless game never builds it, so the same "html" or "tabs" value raises on a windowed game and passes on a server. I'll make mods_bin_save return bool, false for empty data, data over MODS_BIN_MAX and a failed write. param_set then raises "saved data must be 1 to 65536 bytes" and logs the rejected size. I won't check the size in param_set alone, because then a failed write would still be lost. For markup I'll add markup_check. It reports the cap markup_build would meet, with the same error, but builds no widgets, so a headless game can run it cheaply and the caps stay in one place.

Other callers of mods_bin_save need a look now that it returns a value. The mods_api.cc side has to raise on false and call markup_check when there is no screen. The test should pin each bound: an empty string and 65537 bytes fail, 65536 bytes pass. Markup over 1048576 bytes, more than 16384 tags, more than 4096 elements, or nested deeper than 64 raises the same message as on a windowed game. A value at the tag cap raises nothing.